The bmp2epa command of the command-line tool still rests on Qt for its option parsing and on the editor's own file and language helpers. The other conversion commands are moving off those, so bmp2epa should follow. Its behaviour must stay the same: --negative still swaps black and white in 2-colour bitmaps, and wrong sizes are still refused. A refused file should get one compact line that states its size and the four accepted bitmap sizes. Today it gets the editor's multi-line dialog title and text, which reads poorly next to other per-file messages in a terminal.

Today bmp2epa declares --negative as a QCommandLineOption and reads it from a QCommandLineParser in takeOptions. In convert it takes a filesystem path, asks FileLength for the size, and checks it with ClassifyBmpSize. If the size is not accepted, it builds RefusalText. That function pulls BmpRefusal in English from LanguageTexts, joins title and text with LineBreak, turns those into newlines and chops a trailing newline. Only then does it read the file with ReadFileExactly. So the command depends on Qt strings, the editor's language texts and path-based file I/O.

The base ConversionCommand is changing. It now takes a list of pointers to constexpr Option descriptions and hands commands an ArgumentParser and an InputArgument instead of a path, so bmp2epa has to match. NegativeOption becomes a constexpr Option with no short letter and no value name, passed as its address. takeOptions returns std::optional<std::string> and reads isSet from the new parser. convert gets the length and the bytes from the input object. That keeps the check order: size first, refusal before any read. I no longer need to pass the length into a read call, and input given as something other than a path, probably standard input, is handled in one place.

For the refusal, I could keep calling BmpRefusal and flatten its lines. But that ties the command-line tool to the editor's language texts and Qt just to print a size check. A fixed English line is simpler and fits how other per-file errors read: "wrong size: N bytes" followed by the 136 x 84 and 136 x 126 shapes and the 1742, 2582, 5830 and 8686 byte sizes. Those numbers must agree with what the help text already lists. The LanguageTexts and FileIo includes can then go.

Edge cases: a length error from the input object must pass through unchanged, and a bytes error likewise. Tests should pin down three things. First, the exact one-line refusal for an unaccepted size such as 1000 bytes. Second, that each of the four accepted sizes still converts. Third, that --negative still flips a 2-colour bitmap and leaves a 16-colour one alone.